The main window sources have drifted from the project's formatting style. Some initializer lists are wrapped unevenly, some lines run past the column limit, and one include is out of alphabetical order. Bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In buildMenus, the brace list of actions that get disabled at startup is wrapped unevenly. pasteAllAction_ sits at the start of a continuation line even though it fits on the line before it. That is not how the formatter packs arguments, so a format check would flag it. The same problem shows up elsewhere. The enable loop in readFiles is wrapped loosely. FallbackNote and two ShowMessage calls in exportTalk and exportKdef run past the column limit. The QMenu include sits before QGroupBox.

I am reflowing these by hand to what the formatter would produce, rather than rewriting the loops or restructuring the calls. The work is purely cosmetic, and each action list must keep exactly the same members. The startup list also keeps pasteAction_ and pasteAllAction_, which the readFiles list does not re-enable. No test changes are needed. The project should still build, and running the formatter over these files afterwards should leave them unchanged.